When a 2-port Touchstone file carries noise parameters, the reader throws them away. In version 1 files reading simply stops at the first line whose frequency is not above the last S-data frequency, and in version 2 files the [Noise Data] section is skipped. Anyone who imports a transistor's .s2p file therefore loses NFmin, Gamma-opt and Rn, and cannot use them for noise work. The noise lines should be read and kept with the data set, in rising frequency, with Gamma-opt referred to 50 ohm like the S-data and Rn given in ohm. Malformed noise lines should be refused with a clear message.

Today the reader handles noise in two ways. In a version 2 file, once `m_section` is `Section::Noise` every data line returns at once, before its fields are split. In a version 1 2-port file, a record whose frequency is not above `m_buffer.points.last().freq` sets `m_done` and ends the reading. Either way the five numbers per frequency (frequency, NFmin in dB, |Gamma-opt|, its angle in degrees, Rn normalised to the reference) are never stored. Because the reader has no noise storage at all, the set now gets a `noise` vector of `NoisePoint`. The reader needs to fill it.

I want one routine, `noiseLine`, that both versions share, so the two formats cannot drift apart. In version 2 I stop returning early in the Noise section. Instead those lines go through the usual field splitting and number parsing and then reach `noiseLine`. That check has to come after the `m_referencesWanted` handling, which still consumes reference values first. It also has to come before the test that refuses data outside [Network Data] in version 2, or the noise lines would be rejected there. In version 1 I keep the existing trigger, a falling or equal frequency, but I only switch `m_section` to Noise when the line holds exactly five values. Any other line keeps the old behaviour and ends the data, so files that worked before still read the same. Once the section has switched, later lines go straight to `noiseLine`.

Inside `noiseLine` the frequency gets the same `m_multiplier` as the S-data, and the angle goes from degrees to radians with `kDegToRad`. I refuse a line that does not hold five numbers, a frequency not strictly above the previous noise frequency, and a negative |Gamma-opt| or Rn. Each refusal reports its line number through `refusedAt`. Rn stays normalised at this point, because the reference may only become known later from [Reference].

The conversion belongs in `referToFiftyOhm`, where the references are already settled. Noise data are given against port 1's reference, so I pass `z1`. Rn is multiplied by z1, and Gamma-opt is re-expressed against `kDataReference`. I could write the bilinear transform out by hand, but I would rather reuse `referredTo`. I wrap Gamma-opt as the s11 of a throwaway `TwoPortPoint` with both references at z1 and take s11 back, so the math matches the S-data exactly. The call must sit before the early return for an all-50-ohm file. Otherwise Rn would stay normalised in the most common case. When z is already the data reference, the Gamma step is skipped.

The collected points move into `m_buffer.noise` only if the result is still ok after referencing, so a refused file leaves no half-filled noise. The header comment of the reader also needs updating, since it currently says noise data are skipped. The writer side is being extended separately to emit the same line format.

For tests, I want a version 1 .s2p with a noise block, and an equivalent version 2 file with [Noise Data]. Both should give identical noise points with Rn in ohm and the angle in radians. A file at a 25 ohm reference should pin down the Gamma-opt conversion and the Rn scaling, and a 50 ohm file should pin down that Rn is still scaled. Refusals should be checked for a repeated or falling noise frequency, a negative magnitude or Rn, and a wrong count inside the noise block. Finally, a version 1 file whose first falling-frequency line does not hold five numbers should end cleanly as before, with no noise.